Today the only way to get the pie charts of the panel on display is as finished SVG files. Any other consumer, such as a report page or a test, that needs each chart's control, title, pixel size and drawing operations has to parse the SVG back or repeat the chart layout itself. Charts should be available in their drawn form before they become files, and the SVG output should stay exactly as it is now.

Right now RenderPanelCharts does everything in one loop. It takes the panel on display from the form and returns nothing when that is kNoControl. It skips fields that are not pie charts or not visible, converts each field's dialog rect to pixels, sizes a PieChart, shows the form's chart content, and then sends Paint() straight to RenderPieSvg along with the pixel size, pairing the SVG with a file name. The draw operations are thrown away as soon as the SVG exists. I plan to split this. DrawPanelCharts will return one PanelChart per visible chart: its id, the title from form.Chart(id), the pixel size and the painted ops. RenderPanelCharts then becomes a thin mapping from those records to ChartFile.

I prefer this to adding a flag or a second copy of the loop, because the panel lookup, the visibility filter and the sizing stay in one place and both outputs cannot drift apart. The empty-panel case still gives an empty vector. The PanelChart type has to be declared in the header next to ChartFile. A test should check that DrawPanelCharts and RenderPanelCharts agree in count and order, and that the SVG output is unchanged.